When writing the WAD file fails, the user gets only a generic "could not write the wad" warning. That covers every cause: a failed seek or write on the output, a texture in the source archive that cannot be read, a texture with no archive behind it, and output that would pass the 32-bit limit of the format. Nothing says which file was involved or why. Each failure should still show the same message, plus a detail that names the file and the reason the system gives. For a read failure, the detail should also name the texture, its size and its offset. Without this, users cannot act on the error.

Today every failure path in WriteWadData and WriteWadDirectory calls fail(feedback). It shows kWadWriteFailed with kFileIoCaption as a warning, and WriteWadData then returns -1. This happens when the header seek or write fails, when a flush fails in the middle or at the end, and when the directory seek, chunk flush or final offset patch at byte 8 fails. It also covers the case where a texture would push the position past std::numeric_limits<std::int32_t>::max(), and the combined case of a null source or a failed seek or readExact on it. These are very different problems, and the user cannot tell them apart. Elsewhere the extraction code is moving to ShowMessageWithDetail so that a message carries a "path: reason" detail, and this file should do the same.

I'll give fail a detail string and route it to ShowMessageWithDetail. The main message, caption and icon stay as they are, so existing expectations on the headline text still hold. Each call site then says what went wrong. For output failures, one small helper builds the detail from wad.fileName() and wad.lastError(). If the reason is empty, it falls back to ": write failed" so the detail never ends in a bare colon. This helper serves the header, both flushes and every directory failure, so those sites don't repeat the string building.

The source side needs splitting. Right now, a null record->source shares a branch with the seek/read failure. I can't call fileName() or lastError() on a null pointer, so that check becomes its own branch. That branch names the texture through TextureNameText and says it has no archive. The read-failure helper runs only once source is known to be non-null. It names the archive file, the record's size and offset, and the texture name, and adds lastError() in parentheses when it is non-empty. One subtlety is that record->offset is rewritten to the output position only after a successful read, so at failure time it still holds the source offset. That is the right value to report.

The overflow check is not an I/O error at all, so lastError() would be meaningless there. It gets a fixed explanation instead: the textures pass the 2 GB that a WAD2 file can hold, prefixed with the output file name. The limit is int32 max, so "2 GB" is a fair approximation for users.

I'm not changing control flow. WriteWadDirectory still calls fail and returns false, and WriteWadData still returns -1. Callers that check those results should need nothing new. I still need to confirm that the feedback interface, and any test double recording ShownMessage, has ShowMessageWithDetail. I also need to confirm that platform::File exposes lastError() as a const member returning std::string, because the helpers take the file by const reference. The lastError() call must happen before anything else that could reset the error. In writeFailure it is the first thing read, and fileName() probably doesn't disturb it.

Tests should pin down a few things. A write failure on the WAD shows the unchanged message with a detail starting with the output file name. A texture whose source read fails reports the archive name, the texture name, its size and its offset. A record with no source gives the "has no archive" detail instead of crashing. A fake file whose lastError() is empty still yields a readable detail with no dangling punctuation.